An exception thrown while logging on, for example by an observer callback or a failed allocation rather than a socket error, leaves LogOn through the caller's stack. The client is then left half-connected with an unknown reply state. LogOn should report the failure and return false like any other failed logon, with the connection dropped so later operations fail at once.

Today LogOn stores the settings and picks the proxy or direct host and port. It logs off a live connection, opens the control connection, reads the greeting, runs the logon sequence and changes to the start directory. A logon that fails partway is closed. Only socket exceptions inside OpenControlConnection are caught, though. Anything thrown later, from ReadReply, RunLogonSequence, ChangeDirectory or an observer, escapes with the control connection possibly open and lastReply_ or the pending reply lines in an unknown state. The next command could then read a stale reply.

I'll run the whole body through the same Guarded helper that SetRepresentation and the other operations now use, with false as the fallback. Guarded probably catches the exception and calls Abandon. Abandon clears transferring_, abortRequested_, the pending and partial lines and the cached representation. It also discards the control socket and reports the error without letting the report throw. That keeps LogOn consistent with the rest of the client, rather than adding a try/catch of its own that would duplicate the cleanup. The logic inside stays the same, and the settings assignment still comes first. If ChangeDirectory is itself guarded, its own exceptions are probably already turned into a failure code there, which still gives false here. A test should make an observer or reply read throw mid-logon. It should then check that LogOn returns false, that ControlOpen() is false afterwards, that one internal error is reported, and that a following command fails without sending anything.